Measuring text in the strings view rebuilds its cached font metrics whenever a row switches between the control's own font and a run's font, so common text is measured slowly. The control font's metrics should stay cached until the widget's font changes. Unused host focus query should go.

Today MetricsOf keeps one slot: FMetrics for whatever TSVFontInfo was measured last, keyed by FMetricsFont. A default TSVFontInfo, which I take to mean "the control font", goes through ApplyFontInfo like any other. When a row mixes plain text with a styled run, each switch evicts the slot and builds a new QFontMetrics. I add a second slot, FControlMetrics, built from font() and returned whenever the requested info equals TSVFontInfo{}. The last-run slot stays as it is. Growing the single slot into a map would also work, but runs rarely change font within a row, so two slots cover the common case without extra bookkeeping.

The risk is a stale cache. changeEvent on FontChange must reset FControlMetrics along with the other two slots before FCore.FontMetricsFromFont() runs. A test should change the widget font and check that CharHeight rises to a larger font's lineSpacing but stays there when a smaller font follows. Separately, TSVHost::Focused appears to have no callers, so I drop it from the host interface, the widget, and the recording test host.